When the copier's state changes, listeners are notified from inside the worker while it holds its internal lock and possibly on the worker thread. A slot that reacts by calling back into the copier can stall, and state notifications can arrive out of step with the other signals. State changes should reach listeners on the owner's thread, in order, one notification per change.

Today setState takes the worker lock, stores m_state and emits stateChanged right there. Any direct connection therefore runs its slot on the worker thread with the lock still held. A handler that queries or drives the copier can then re-enter that lock. Even when connections are queued, each receiver decides the delivery path on its own, so where stateChanged lands relative to the other signals depends on how it was connected. The comment I'm writing says the thread object lives on the owner's thread. So I'll have setState push the new state into a small mutex-guarded deque and emit a private signal. That signal is connected to the object's own delivery slot with Qt::QueuedConnection. Every change then becomes exactly one posted call, handled on the owner's thread in posting order, and stateChanged is emitted outside the worker lock.

I'm keeping the value in an outbox rather than passing it through the queued signal. That way the queued signal carries no payload, so QFileCopier::State probably does not need to be registered as a metatype, and every transition is kept, not just the latest one. The delivery slot pops one entry per call and returns early if the deque is empty. The header needs the signal, the slot, the deque and its mutex.

A test should check three things: several rapid transitions arrive in order on the owner's thread, none is dropped, and a slot that calls back into the copier does not block.